Opening an old-format document with one damaged number goes wrong in two ways. A real value with letters in it ("2x00") makes the whole file refused as corrupt, so everything else in it is lost. Other damage can be read silently as a different value: a number broken over two lines, a line that stops short, or a NUL inside a number. I want an unreadable real named with its line and text and left unset, so a calculation is refused until it is set. A count that is a word should leave its channel out. A record whose line ends before its numbers do should be refused, naming the line. An unset value should save and reopen as unset.

Today `TTVDReader::Real` checks for end of file and then calls `ReadReal`, and any malformed number throws. So "2x00" where the beam energy stands makes the whole document refused as corrupt, and `DamagedFilesAreCorrupt` expects exactly that. That is too harsh for one bad field in an otherwise good file. The reader also moves through positional numbers one after another and only skips to the end of the line when a record is finished. So when a record's numbers run out before its line does, the missing ones are probably taken from the next line. That happens with "2\n000" or with a line missing its third value, and the numbers are read as something the file never meant. A NUL inside a token is another way a number might be cut short and read as a different one.

The rule I want is the same one the other document reader now follows. A real that is no number is named and left unset, never read as 0 or as part of another number. Inside `Real` I catch `ETextReadError` and clear the reader's error. I take the last token, cut to 40 characters and escaped for display so a NUL shows as \x00. I add a remark "Line N: "…" is no number the program can read; the value was left unset" and return `Modelcheck::Unset()`. A token that reads "unset" gets its own remark, because that is how an unset value has to be saved. I also have to check that the writer really writes "unset" for such values. The remark adds that a calculation is refused until the value is set. Whole numbers stay strict: a malformed `Int` still throws, as do records past the end of file and counts beyond capacity.

I don't want to substitute 0 or keep the old refusal. A silent 0 is the very misreading I am removing. Refusing the file throws away everything else in it. Unset is already a state the model check understands, so a calculation cannot go ahead on it by accident.

Before each number, a common start step should refuse a line that ends before the record's numbers do, naming the line: "Line N ends before the numbers of its record do." This covers the broken-number and short-line cases and turns them into clear refusals instead of shifted reads. A count in the spectrum that is a word is different. It should mark that channel as left out, not refuse the file.

Edge cases I need to keep in mind. The NUL case must still read the line after it correctly: the resolution FWHM of 15 has to come out as written. Letters in E0 must not disturb NdO on the same line. A word in channel 2 must leave channel 3 intact. An unset value must survive a write and reopen with the "saved unset; it stays unset" remark.

The test pins all of this down. The malformed-number case comes out of the corrupt list. A new test opens the file as written with no remark. It then opens the NUL, letters and word-count variants and checks both the remark text and the values: unset where damaged, intact next to them. It also checks the channel left out with 0 and its neighbour at 7. It round-trips an unset E0 through `WriteTVDFile` and checks that the saved text contains "unset". Last, it checks that the broken-over-two-lines and short-line files are refused, with messages naming lines 3 and 2 after "or the file is corrupt.".